Two problems in the graphic view need fixing. When two pages' entry scripts turn to each other, the pages flip as fast as the event loop runs and the program spins; they should turn once per clock tick. Also, after a zoom or window resize, the hover and the point tool's dot stay on the old page point until the pointer moves. They should follow the pointer at once.

Today onToolChanged posts a plain MouseMove at the cursor. mouseMoveEvent calls pointerPrologue, which always runs document->processChanges(). When a script turns the page, the tool changes, and the posted move dispatches the turn the new page's script queued. That turn changes the tool again and posts another move, so nothing waits for the clock. I will mark the posted move as Qt::MouseEventSynthesizedByApplication. pointerPrologue gets a dispatch parameter, true by default so the other callers are unaffected, and synthesized moves skip processing. Hover still follows the tool, and the clock does the turning. A test should set pages 2 and 3 to goto each other, check that posted events alone never change the page, and check that each advanceClock does.

For the zoom, resizeGL can read the page point under the cursor before the new fit is applied. After setZoom it calls a new helper, followPointerAfterViewChange. The helper sends mouseMove with the new point only in this case: the core has a pointer position, the pointer is inside the view, no orbit, drag-over or button is active, the window takes input, and the point actually changed. The declaration needs to go in the header. A test should check the point tool's candidate position after resizes to larger and smaller sizes.